When the audio source fails partway through an encode, for example an external WAV file that was cut short inside its sound data, the run's error only carries the engine's own "tam encoding failed" text. The reader's message, which names the file and says what went wrong, is dropped, so the user cannot tell which input broke or why. The final failure should include the audio reader's first error text from that job, unless that text is already in the message. Only the first audio failure since the audio was opened should be reported.

Today job_audio_read and job_audio_read_resampled call into the reader or the resampler and hand the result straight back to the engine. When r is nonzero, errbuf holds the reader's explanation, and that errbuf is the engine's buffer on the engine's audio thread. The engine turns any failed audio read into its own error. When the run finishes, read_loop builds "tam encoding failed: " plus tam_error_text and passes that to fail(). The reader's words never get there. The file is the obvious place to catch the text, because every audio read goes through its entry points.

I'll keep the first failure in a file-scope std::string guarded by a std::mutex. A small helper records it whenever r is nonzero. If errbuf is empty it stores a generic "the audio could not be read". Only the first failure is kept, because later failures are usually consequences of it. The writer is the engine's audio thread and the reader is the run thread after the pass, so the lock is needed. I considered keeping the value on encode_job. That would put thread-shared state into the job struct. The fetcher table is already a file-level atomic, so a module-level slot fits how this file works. job_open_audio clears the slot before opening the reader, so a failure from a previous job or pass can't leak into this one. job_pcm_read_resampled stays as it is. It is probably not the engine-facing audio path, but that needs a check.

The header gains job_audio_failure(), which returns a copy under the lock. In read_loop's failure branch, the run appends " (text)" only when the text is non-empty and not already a substring of msg.text, so the message never repeats itself. Alongside this, the ext-audio reader should report a file cut inside its data as a failed read that names the path, rather than quietly clamping. Video read failures get a similar fix in read_failed_at, which prefixes the source path when the reader's text lacks it.

Tests should check three things. A truncated WAV fails its second read with the exact "ends inside its sound data" text. A data size of all 0xFF (left by a writer that couldn't seek back) still reads to the end. And a full run against a cut external audio file ends with a failure that contains the reader's text once.